The autopilot flies every stage with the same general tactics: dodge, dock, attack the nearest mark, or sweep the field. That fails on stages whose dangers are different in kind. Stage 4's fortress outruns the ship and sends curving missiles from its rear. Stages 7, 10 and 12 have deadly ground and walls. Stage 9 has spoked targets, and stage 11 has blocks that hurt or kill on contact. Heavy shells get through shields and dives alike. The autopilot should fly these stages the way a player would, so its recorded runs get through them instead of dying to hazards it ignores.

The key choice today lives entirely in Keys. It counts the frame, runs Dodge so bullet motion is tracked, and handles a pending dive. It takes the final stage's own path when stageId is 13. Otherwise it tries docking, the boss body, PickAim and then Attack, and with nothing to aim at it sweeps with Up and a periodic Right. Nothing in that chain knows what a particular stage puts in the ship's way, so the generic fallbacks steer into walls, blocks and the fortress's missile hatches.

I want the stage knowledge kept out of the header's core logic and out of one giant function. Each stage family gets its own source file, and the class declares the entry points: Stage4Keys with its Stage4Station and Stage4Bow helpers, LaterStagePlan, LaterStageAim, LaterStageKeys and LaterStageGuard for stages 7, 10 and 12, StageTactics, HeavyFireKeys with its shell and firing-line avoidance, the stage 9 spoke helpers, and BlockKeys with CloseThreatKeys for stage 11. CloseThreatKeys takes a pointer to kinds and a size_t count, so the header needs cstddef. Stage4Station and Stage4Bow take a const Boss reference, and a forward declaration of Boss is enough; the full bosses header stays in the stage 4 file.

Some of this needs memory from frame to frame. Stage 4 is read off the screen by motion, so a Stage4Flight struct holds the centre's last position and whether it has been seen. It also holds the leg of the approach, whether the ship is lined up behind the mark, the pool and index of the mark being shot (0 a thruster, 1 a hatch), a strafing flag and whether the ship is in the bow's lane. Keeping the mark across frames stops the autopilot from flipping between targets. The later stages keep which side to pass deadly ground or a wall on (edgeSide_, wallSide_) and a slide counter with the ground's position partway into the slide. Holding a chosen side avoids dithering at the edge of a hazard.

The ordering matters. Keys becomes a thin wrapper that passes whatever ChooseKeys picks through LaterStageGuard. The guard gets the last word on deadly ground, whichever branch produced the keys. In ChooseKeys, Dodge still runs first every frame, then StageTactics. When StageTactics returns nonzero it clears diveStep_, because a dive must not carry the ship under what those tactics avoid. Stage 4's keys come after the final-stage branch and before docking, and LaterStagePlan comes just before docking. The dock, sweep and attack keys are passed through LaterStageKeys so walls and edges can correct them. The sweep passes a far-ahead aim of (0, -1000). PickAim consults LaterStageAim first, and in stage 9 an Aim::Target goes to SpokedTargetKeys instead of Attack. A new TowardTheHull branch flies the ship toward the hull without firing.

Edge cases: the stage 4 logic must drop its mark when the part dies and handle the torus wrap when it measures offsets. BlockKeys must return 0 outside docked play or while the weapon board is up. Each hook must return 0 or false on stages it does not own, so other stages behave exactly as before.

Tests should replay a run on an unaffected stage and check the keys match the old behaviour. On stage 4 a run should take hatches before thrusters and reach the bow lane. On stage 11 the ship should never touch a solid block, and on stages 7, 10 and 12 it should never cross deadly ground.